The recordset tests built on the shared database fixture only cover results read whole into memory. A new mode reads large keyed results by key, on demand, and it needs the same coverage. Every existing fixture test should also run in that mode, so that neither path can break unnoticed.

The fixture is a plain ::testing::Test, so each TEST_F runs once. That run uses whatever keyed-rows threshold is set, and the default is 2000 rows. The fixture's small catalogue never gets near that, so none of those tests ever reach the keyed path. I want each test to run twice without copying any test bodies. The natural way is to make the fixture TestWithParam<bool>. SetUp then sets the threshold to 0 when the parameter is true and to kKeyedRowsDefault otherwise. Lowering the threshold this way is exactly what the header comment says it exists for.

The threshold is a global, so TearDown must reset it to the default. Otherwise a ByKey run would leak into later tests in the binary. A parameterised fixture needs an INSTANTIATE_TEST_SUITE_P for Bool(), with readable names such as "Whole" and "ByKey". The files that use the fixture probably have to switch from TEST_F to TEST_P, and that still needs a look.